The PipeWire output's per-cycle work can only run against a live PipeWire graph. This covers taking a buffer, sizing the write, working out when the frames will be heard, rendering, and handing the buffer back. None of it can be checked in a unit test, and a wrong frame count, clamp or timing calculation shows up only as a drifting or glitching beat on real hardware. I want that cycle logic tested against scripted graph behaviour, with real-time behaviour unchanged: nothing on the data thread may wait or allocate. This matches what the PulseAudio and RtAudio outputs are getting.

Today the static `PipeWireDevice::OnProcess` does the whole cycle inline, straight on libpipewire. It names the thread once, then calls `pw_stream_dequeue_buffer`. If the buffer has no data, it queues it back untouched. Otherwise it takes `maxsize / BytesPerFrame` frames, clamped to `requested` when that is non-zero. It reads `pw_stream_get_time_n` and, if that succeeds with a positive `rate.denom` and `now`, feeds a `GraphTime::Cycle` to `graph_.Next`; otherwise it calls `graph_.Skip(frames)`. It then renders into the buffer, fills in the chunk and queues it. `graph_` is a device member, reset by `Start` to `GraphTime(rate_)`. The cycle logic and the libpipewire calls are fused, so the only way to exercise the timing arithmetic is a running graph.

I'll split it along the line the Pulse and RtAudio outputs are taking. A small interface, `PipeWireCycleSide`, gives what the graph lends and says each cycle: `Dequeue` into a plain `Buffer` (data, max frames, requested), `StreamTime` into a plain `Time` with the fields the cycle uses, and `Queue(frames)`. A `PipeWireWriter` holds the `AudioOut` reference and the `GraphTime` and runs the cycle against that interface. In the program, an anonymous `LibPipeWireSide` wraps the stream and keeps the dequeued `pw_buffer` between `Dequeue` and `Queue`. In tests, a trace stands in.

I could instead have made `OnProcess` a free function taking function pointers or a template over the side. A virtual interface is plainer, costs up to three indirect calls per cycle, and matches the Pulse side's shape. The timing conversions stay in the writer, not the adapter: queued bytes to frames, `rate.num/denom` to nanoseconds per tick. The adapter only copies the time fields, so a test can pin the arithmetic. The writer must stay free of waiting and allocation, so both objects are made in `Start` before the stream's listener is added and before any cycle can run. `Close` resets them only after the stream is destroyed. Building a fresh writer in `Start` replaces the old `graph_ = GraphTime(rate_)` reset, so a reopened stream still starts with clean graph time. The header drops `graph_` for the two `unique_ptr`s.

Edge cases need care. A buffer with null data now goes back as `Queue(0)`, and `maxFrames` is reported as 0 for it. The adapter only writes the chunk when `data.chunk` is non-null, which the old code assumed. So an empty buffer may now carry a zero-size chunk where before it was left alone; that seems harmless and more honest. `Queue` must always follow a successful `Dequeue` exactly once, or the adapter's held pointer leaks a buffer. When `Dequeue` fails, nothing is queued and nothing rendered, and `GraphTime` is untouched, as before.

The timing guard must read exactly as before: use `Next` only when `StreamTime` succeeds, `rateDenom > 0` and `nowNs > 0`. Otherwise `Skip(frames)` and report `AudioOut::Unreported` with no underflow. `heldFrames` stays queued bytes over `BytesPerFrame` plus buffered frames. `OnProcess` itself shrinks to naming the thread and calling `writer_->OnProcess(*side_)`.

Tests should pin these behaviours:
- No buffer: no render, no queue.
- Null data: `Queue(0)` and no render.
- Frame count: `requested` clamps frames to at most `maxFrames`, and `requested` of 0 means all of `maxFrames`.
- Missing or invalid stream time: frames are skipped and reported as unreported.
- Valid time: `playNs` and underflow come out of `GraphTime` from the given ticks, delay, and queued and buffered amounts.
- The frames passed to `Queue` equal those rendered.